The NavigatorRules LocationFollowsTheClock test is flaky under Wine. It samples the seeking position and the navigator's reported location on the main test thread, inside the polling loop. That same thread also dispatches the video renderer's window messages, and under Wine some of those messages hold it for most of a second. When that happens the gaps between samples become irregular or too few, and the test fails for reasons unrelated to navigator behaviour. Sampling should keep a steady cadence regardless of message handling.

Right now the test polls with waitFor and a predicate that does all the sampling. Each pass reads GetCurrentPosition and sampleLocation, bails out once the clock passes 5.0 seconds, records the worst ahead and behind deltas once the clock passes 0.3, and, unless a read failed, sleeps 50 ms, with a 10000 ms budget. waitFor probably also pumps messages between predicate calls, since that is how the renderer's window gets serviced on this thread. So when Wine keeps a message handler busy, the sampling stalls with it. We get fewer samples than the ASSERT_GT(samples, 20) check needs, and a stalled read can pair a stale clock with a fresh location.

I plan to move the sampling loop onto its own std::thread. It keeps the same 10-second limit, measured with GetTickCount, the same 50 ms sleep, now after every pass, the same 0.3 and 5.0 clock thresholds, and the same failure handling: a failed read just skips the sample. When it finishes it sets an atomic flag. The main thread still calls waitFor, so messages keep being pumped, but it only waits on that flag, with a 15000 ms cap, and then joins the thread. Doing the reads from another thread assumes the seeking and info interfaces tolerate cross-thread calls. That is probably fine for a free-threaded graph, but it deserves a check.

The thread writes samples, worstAhead and worstBehind, and the main thread reads them only after join, so no extra synchronisation is needed. If waitFor hits its 15000 ms timeout, join still blocks until the loop ends, and the loop ends on its own within roughly ten seconds. The assertions stay exactly as they are.